Screen readers announce the character sheet's popups and edit fields without names, because nothing ties each field to the label beside it. The skill point modifier field also accepts any mix of minus signs and digits, such as "3-" or "--2", typed or pasted. Each field should carry its label's name, and the modifier field should hold only a number.

Today the stat edits and the modifier field only have filters. The modifier field's filter accepts any text made of SignedDigits, so a minus can sit anywhere and repeat. I want the field to agree with the model: accept the text only if Character::ModifierTextFor gives back the same text. Then the field and the character read the number by one rule, and a second character check is not needed. I need to check that this rule still lets through an empty field and a lone leading "-". Otherwise no one can type a negative number one key at a time.

For names, I set each control's accessible name from its label's current text rather than from a literal string, so a renamed label still names its field. The Int label is a button, so StatEdit(3) takes IntBtn's caption. The other stats come from the Stat labels by index, and probably no Stat label exists at index 3; I need to check that. The new naming step must also be called when the sheet is built. The drawer's ClassPopup, the Classes palette and the character list combo need the same treatment. A test should check every expected name, from "Type" through "Modified by", "Class" and "Level".